Which decoder a picture gets depends only on its file extension. A phone's HEIF photo saved as .jpg goes to the JPEG decoder and fails. A JPEG renamed to .heic or .png, or a PNG or TIFF saved as .jpg, goes to the wrong decoder too. The file name should still decide whether a file counts as a picture at all, but the first bytes should decide which kind it is whenever they say so clearly. The Open dialog's filter should also match every picture extension in both lower and upper case, so files named .JPG or .HEIC are listed.

Today each caller decides the kind from the suffix alone. The renderer has a local IsJpegName, which is IsJpegContainerName plus .jfif. The picture list has IsPictureName, built from a set of JPEG, HEIF and Qt extensions. Nothing ever opens the file before choosing, so a name that lies sends the bytes to a decoder that cannot read them. I want one classification, a KindOf(path) that returns None, Jpeg, Heif or Other. Its first step is the name: an unknown suffix such as .txt, or no extension at all, stays None even if the file holds JPEG bytes. Only after that do the first bytes get a say. A JPEG starts with FF D8 FF. A HEIF file has an ftyp box, and I have to look at its compatible brands as well as the major one, because an avif major brand with mif1 listed should count as Heif. A PNG signature or a TIFF header makes the file Other, since those go to libpng or Qt.

Reading the header is better than keeping each caller's own name rule. It puts the decision in one place, and the renderer and the list cannot drift apart. When the bytes match no signature I know, the name's kind still stands. That covers a garbage .jpg, an empty .heic and a missing file, so the decoder is the one that reports the real error instead of the file quietly becoming Other.

The Qt extension set must leave out the JPEG and HEIF extensions, because those are decoded by their own libraries. The renderer's IsJpegName should go away in favour of KindOf. The Open dialog needs a filter that lists each pattern in both letter cases, probably because the dialog matches case-sensitively on this platform. Other call sites of IsPictureName still need a look.

The test writes small files and checks each case: matching name and bytes, lying names in both directions, PNG and TIFF bytes behind a .jpg or .jpeg name, the mif1 brand, garbage and empty content, and names that are not pictures. It also covers missing files, and checks that the first section of the filter contains the lower-case and upper-case patterns.